Taking in a whole folder picks up only .xls files, but File > Open and drag-and-drop also accept .xlsx and .csv processing lists in any letter case. A folder's .xlsx and .csv lists should be taken in too, so every entry point agrees on what counts as a list.

Today the idea of a list file lives in three places. The Qt form has `OpenFilter` for the dialog. It has `IsListFile`, which checks a dropped URL's path against .xls, .xlsx and .csv, case-insensitively. `ListFilesOfFolder` lowercases each entry's extension and compares it only with ".xls", so a folder's .xlsx and .csv files are skipped. The cause is duplication that has drifted apart. I want one Qt-free predicate in main_form, `IsListFileName`, that takes a plain std::string. It compares the tail of the name against the three endings, lowercasing the name's characters through unsigned char. Names shorter than an ending are skipped before the tail is taken. Both the folder listing and `IsListFile` then call it. The dialog filter moves to a shared `ListFilesFilter`, which still needs a check that it lists the same patterns.

Edge cases: mixed case such as "A.XLSX", and a bare ".csv" name. A name like "x.xls.bak" must not match. The readers still decide by content. Tests should pin mixed case and each of the three endings. They should also check that short names and other extensions are rejected, and that a folder holding .xlsx and .csv files lists them in sorted order.